A table file whose header is damaged, with a record length that does not match its fields or a record count beyond the file's end, is opened today as if it were sound. It is read with a wrong record length, or quietly clipped, and the user is never told. Reading the header can also race another process's append, and the date stamp may write back a count that another process has since moved on. I want damage detected at open, traced once and reported to the user, with the records that are there still readable. Such a table should refuse writes until an exclusive open mends it, and a layout it cannot trust must never be guessed at. The header count should only ever be read or written consistently across processes.

Right now `TableFile::open` reads the header with `DbfHeader::read` and sets `mRecordCount` to the smaller of the header's count and `recordsInSize`, all without any lock. The stored `recordLength` is trusted as it stands. When it disagrees with the fields, every record is read at the wrong offsets. When the count runs past the end, it is clipped without a word. Header locking is a pair of `lockHeader`/`unlockHeader` calls. `Table::writeAppend` takes them only when `mShared` is set, and an exclusive handle uses the cached `recordCount()`. `writeStampIfModified` writes both the date and the count whenever anything was written.

That gives three problems. First, a reader at open can catch an append half done: the record is written, but the count is not yet. Second, writing the stamp can put back a count older than the file's, if another process appended since. Third, layout damage is invisible, so a write through a bad layout would corrupt more data.

I'll replace the bare lock calls with a scoped `HeaderLock`. It takes the header byte via `lockWaiting` on the first nesting level only, so a caller that already holds it can call helpers that lock again. It releases the byte on the last level. The lock is shared for reads and exclusive for appends and header writes. On a file that is not writable it never asks for exclusive. Unlocking in the destructor must not throw, so a `kv::Error` there is traced and swallowed. I prefer this to keeping the manual pair, because the append path in `writeAppend` raises errors mid-way, and the old try/catch there is easy to get wrong. The append now always locks exclusively and calls `refreshRecordCount`, shared or not. Under the lock a `countInFile` helper gives the header's count capped by size. `writeStampIfModified` will write only today's date unless the count is deferred, so it never writes a count another process may have moved on.

For damage, a `checkLayout` step runs under the shared lock at open. If the stored length differs from `fieldsLength()`, I keep the stored one only when it is larger and the data size equals the stated count times it, or that plus one for the end mark. Otherwise I read with the fields' length, since that is the only one I can justify. A count beyond the whole records gets its own note. Its wording depends on whether the leftover is more than one byte, meaning the file ends inside a record, or is at most one byte, meaning the header simply overstates. `damage()` joins the two notes, `isDamaged()` and `hasLayoutDamage()` expose them, and the open traces them once.

In `Table`, an exclusive writable open has to refuse layout damage outright before `repair()`, because repair would trust the layout. Any damaged table opens read-only and reports the damage, and `requireWritable` names the damage instead of the generic read-only error. I still need to check whether repair clears the count note. If it does not, an exclusive open that just mended the count would still land read-only.

Tests should cover these cases. A header whose stored length is larger and fits the size is read with the stored length. One that fits neither is read with the fields' length, and both are flagged. A truncated file reports the mid-record message, and an overstated count reports the other. Writes on a damaged table fail with the damage text. An exclusive open with layout damage fails. Nested `HeaderLock`s lock and unlock the byte exactly once. An exclusive handle's append sees a count advanced by another process.